The integration tests can only ever run the vellmeta binary from the current build, because its path is baked in at compile time. We want to run the same suites against a different vellmeta, notably the Windows build run under Wine from scripts/check-windows. That way the Windows tool gets checked by the existing tests instead of going untested. Setting an environment variable should be enough to pick the tool, and with it unset the tests should behave as they do today.

At present this fixture exports VELLMETA as the compile-time VELLMETA_EXE in SetUp, and the shell command lines reach the tool through that. The kill test in CatalogRun spawns VELLMETA_EXE directly with posix_spawn, and the same constant appears both in argv[0] and as the spawn path. The other test files do the same thing: one sets VELLMETA, and the other quotes VELLMETA_EXE into a shell command. Because the path is fixed at build time, nothing can redirect the tests to another executable.

I'll put one helper, toolUnderTest(), in the shared testing header. It returns VMC_TOOL_UNDER_TEST when that variable is set and non-empty, and falls back to VELLMETA_EXE otherwise, so an empty value behaves like an unset one. Every use of the constant then goes through the helper. In the spawn call I'll pass argv[0] as the path, so the name is read only once and the path and argv can't disagree. One caveat: posix_spawn doesn't search PATH, so the variable has to name a file it can execute directly. For Wine that is probably a wrapper script. The tests need no new assertions. The proof is that the suites run unchanged both with the variable unset and with it pointing at the alternate tool.